The destager sandbox begins each test with no machine.ini, or with whatever the last run left behind. A real destager run always starts after the client has already recorded a pending update, a fresh telemetry correlation id and the first attempt in machine.ini. Setup should reproduce that state, so the end-to-end tests exercise the destager under realistic conditions rather than against a blank or stale file.

Today the machine-files helpers can read machine.ini and delete it with removeMachineIni, but nothing writes it. Setup therefore leaves the file however it happened to be. In production the client writes machine.updatepending=1, a telemetry correlation id and machine.updateattemptcount=1 just before it launches the destager. I want one helper in this file that writes exactly those three keys, truncating any older content. setupSandbox will call it right after the installer registry is written and fail with the path in the error if it returns false. The commonDataFolder probably does not exist on a clean machine, so I create it first, the way the installer would.

The id should look like the client's telemetry ids. I use CoCreateGuid and StringFromGUID2, then strip the braces and lower-case the result, which needs objbase.h. If either call fails I fall back to a fixed id, all zeros except a final 1, instead of failing setup. The result is false if either the directory creation or the stream reports an error. A test should pin down the three values right after setup, and check that two setups produce different ids.